When the add-in runs against a live Calc, it treats whichever spreadsheet Calc shows in front as the active workbook. If the user switches to another document or opens one during a run, the run follows it. Its selections then come from the wrong document, and its exports can land in another document's drawing. A run should stay with the document it started on, whatever comes to the front. Once that document is closed, there should be no active workbook. The windowed host also needs to know which window a document is shown in and where that window lies on screen.

Today, Impl's ActiveWorkbook bumps the link generation, flushes writes, and then asks the desktop for its current component. If that component is a spreadsheet, it wraps it and records it as `recent`. Otherwise it falls back to the recent document, and failing that to any open spreadsheet. Nothing ties a run to one document. Every lookup re-reads Calc's front, and selection-following and the range prompt presumably go through the same path. So a second document opened or clicked mid-run simply takes over.

I'll add a `kept` shared_ptr to Impl and a KeepTo(book) on CalcApplication. When `kept` is set, ActiveWorkbook returns it only while Open(kept) still holds, and otherwise returns null. Returning null is deliberate: I don't fall back to the front document, because silently switching documents after the run's own one closes is exactly the bug. Passing null to KeepTo lets go, so Calc's front is followed again. A book that isn't a CalcBook throws "Subscript out of range" (9), matching CloseDocument. A valid book also becomes `recent`, so the hidden-document fallback agrees with it once released. I considered just pinning `recent`, but the front-component branch always wins over it, so a separate field is needed. The destructor must reset `kept` along with `recent` and `books`.

The attach code will call KeepTo on whatever is active at attach time and swallow a PlatformError. The header comments should describe the new rule. For the windowed host I'm also adding WindowOf, which returns the container window's handle and screen rectangle. It runs through the link under "Window.Handle" and takes a fault check point "Application.WindowOf". The actual lookup lives in a new document_window helper (detail::WindowOfView on the book's controller). Under headless Calc the handle is 0.

The test should pin several things down. With the first book kept and a second loaded later, ActiveWorkbook is still the first. A selection made in the other document is ignored, and one made in the kept book is reported. InputBoxRange answers in the kept book. WindowOf gives handle 0 headless. After closing the kept book, ActiveWorkbook is null, and after KeepTo(nullptr) it is the other document.